When a request is set not to follow redirects, as with an archive lookup whose answer is the redirect itself, the request outcome records the status but not where the redirect points. Callers need that target URL from the outcome so they can use the archive's answer.

OutcomeOf builds a RequestOutcome from the curl handle after a transfer. It fills in the redirect chain from the collected status codes and reads the Retry-After value. When a request does not follow redirects, the 3xx response is the final one, and its Location target is what the caller actually wants. Nothing in the outcome carries that target today. curl already resolves it, and CURLINFO_REDIRECT_URL exposes it without following. So I query that through the same curl.easy_getinfo wrapper and copy it into a new location field on the outcome. I check for CURLE_OK and a non-null pointer, because curl gives null when there is no redirect. The copy has to happen right away, since the string belongs to the handle.

RequestOutcome needs the new string member, which is probably a std::string. The archive caller then has to read it. A test should run a non-following request against a 3xx response and check that location holds the target. It should also check that location stays empty on a plain 200.